The test runner always forces Qt's offscreen platform on non-Windows systems. That makes it impossible to test window activation and focus, which only behave correctly on a real window manager. Such tests need a build that runs on the actual desktop and lets them pick the platform themselves.

Right now main, under #ifndef _WIN32, unconditionally sets QT_QPA_PLATFORM to offscreen before doing anything else. It then gives the run a temporary home for XDG_DATA_HOME and XDG_CONFIG_HOME. Offscreen is right for most tests, but it has no window manager. Activation and focus requests there don't act the way they do on a real desktop, so tests of that behaviour can't run or would assert nothing meaningful. I'll guard the offscreen override with a compile-time macro, VELMORA_TEST_ON_DESKTOP. When a test target defines it, the platform stays whatever the environment or the test chooses.

The XDG isolation stays unconditional, so desktop tests still don't touch the user's real data. I prefer a compile-time switch to checking whether QT_QPA_PLATFORM is already set. An environment check would let a stray variable silently change which platform ordinary tests use. The build files probably need a separate test target that defines the macro, and that target needs a display to run. I'll also extend the comment to explain why the exception exists.